A periodic model's frame carries stress tensors: the potential's stress and the trajectory's own. Today there is no way to store them as properties. They cannot be written to or read back from an XSD file, and they do not appear in the JSON property output. The 3×3 tensors should round-trip through text exactly, and a model that has none should write none.

The text conversion layer in the xxValueText namespace has ToText/FromText overloads for bool, the integer types, double, string, xxPoint3d and xxRational. Nothing handles a 3×3 matrix, so a property template over xxMatrix3x3 has no way to serialize. I'll follow the point format: numbers joined by commas, each written with the double ToText, which gives the shortest text that reads back exactly. The nine values go row by row from Values(). Parsing takes nine comma-separated fields into a std::array and requires exactly nine. Every field except the last must end in a comma, and the last must have none. Too few fields, extra fields or a bad number returns false and leaves v untouched, so callers keep the old value on failure.

Around this I also need a Matrix3x3 value type with its ValueTypeOf specialization, a JSON case that emits the nine values, and the two stress properties on xxMatterSymmetrySystem. A test should pin down the exact saved attribute text, for example "1e-05,0.5,0,0.5,-2,0,0,0,3". It should also check an identical re-save after loading, and that an unassigned trajectory stress stays unassigned.